Tracing centre lines on a full scanned page uses far more memory and time than it should. Several steps keep a full-size array per cell alongside the grid, or wider per-cell values than they need, and some of them stay alive longer than needed. The step that removes small specks and fills small holes is the clearest case: for millions of cells it costs more to set up and clear than the search itself. Peak memory and run time for large pages should come down, and the traced output should stay exactly the same as today.

Today `flip_small_pieces` allocates a `large` byte array the size of the grid for each call, and it is called twice, once for ink and once for background. For every cell of the right kind that is not yet marked, it starts a search. It also checks each visited cell against the frame with an `on_frame` lambda that does a division and a modulo. Every cell of a big piece ends up marked 1. The cells of a small piece are flipped at once and then also marked 1, so the same pass does not search them again. Downstream, distances are held as `std::int32_t` per cell, and the skeleton array lives on in `trace_centerline` until it is cleared by hand after `skeleton_graph` returns.

The cells hold only 0 or 1, so the low bit is the value and the upper bits are free. I can keep the marks there: `kLarge` for "belongs to a large piece or already settled" and `kInPiece` for "in the current search". That drops the extra array. Rather than testing the frame for each neighbour, I mark the whole frame with `kLarge` up front. The frame is the large outer piece, so touching a `kLarge` cell of the same value already means "large". Most cells of a big region sit right after a cell of their own kind on the same row, and that cell is already settled. If the left neighbour has the same value and is `kLarge`, the cell joins that piece without a search. The left neighbour is adjacent under both 4- and 8-connectivity, so this holds for both kinds.

I have to keep the size rule exactly. The old code added a cell and called the piece large once its size went past `largest`. Now I call it large when a new cell turns up while the piece already holds `largest` cells. Either way, pieces of up to `largest` cells get flipped. I now defer flipping until the end. I collect the cells in `flipped`, mask every cell back to its low bit, and then write `!value` to them. While the pass runs, a small piece's cells stay the old value and are marked `kLarge`. A later search cannot reach them, because a small piece is a whole component that has been fully searched, so this does not make anything "large" by mistake. A leftover mark bit would break later steps, so clearing all cells to `& 1` before the flips matters.

For distances, I move to the `SquaredDistances` type, which holds 16-bit values. That touches `wide_regions`, `thin_by_distance`, `place_node` and `skeleton_graph`, and the lambda in `wide_regions` takes `std::uint16_t`. The column pass saturates at `kFarSquared`, so `(sqrt(d) + 1)^2` fits in `std::int32_t` and the old clamp on `reach` can go. I still need to check that `inside_disks` copes with reach a bit above `kFarSquared`. `wide_regions` also checks first, with `none_of`, whether any distance is above the core, and returns before it allocates `reach`.

`skeleton_graph` now takes the skeleton by value. I move it in, so the caller's copy is freed when `skeleton_graph` returns. This also lets the graph code mark walked cells inside the skeleton itself instead of in a separate array. Because of the move, the later `skeleton = {}` is no longer needed.

Tests should pin down that the output of `flip_small_pieces` matches the old behaviour. That covers pieces of exactly `largest` and `largest + 1` cells, pieces touching the frame, diagonal-only ink links against 4-connected holes, and `largest <= 0`. After the call, every cell must be exactly 0 or 1. The full trace on sample pages should give identical paths.